Looking up a food by an NDB number that contains letters, such as a recipe's R12 or many national codes, ignores case. Today no index can serve that lookup, so it falls back to scanning the whole CSR14 table. Case-insensitive NDB lookups should use an index, just as plain numeric ones already do.

This helper copies a shipped database, scales it, and then indexes it. It creates an index on Description with COLLATE NOCASE and an index on NDB_NO in the column's own collation, then runs ANALYZE. The database writer builds the same pair. NDB numbers are compared ignoring case when they contain letters, and the binary-ordered CSR14_NDB_NO cannot serve a NOCASE comparison. So ndbCandidates for something like "r12" probably ends up scanning. I could rewrite the query to compare with the column's collation. That would make it case-sensitive, and users would lose case-insensitive matching. Instead I'm adding a second index, CSR14_NDB_NO_NOCASE, and keeping the plain one for numeric codes.

The helper's index string must match what the writer builds. Both stay IF NOT EXISTS, and ANALYZE stays at the end. The plan test should check that "09003" still uses CSR14_NDB_NO. The match must include the opening parenthesis, because the new name shares that prefix. It should also check that "r12" uses CSR14_NDB_NO_NOCASE. The mkdb test's sqlite_master count goes from 3 to 4.